Some test builds warn about an ambiguous "else" where a gtest assertion sits unbraced as the body of an `if`, for example the kanji check in the lookup enumeration test. If warnings are treated as errors, the tests fail to build. The tests should compile cleanly and keep checking exactly what they check now.

In `EnumerationStaysWithinTheNumbersOfTheFile`, the optional kanji check is written as `if (c.kanji) EXPECT_EQ(...) << ...;`. EXPECT_EQ is a macro that probably expands to its own if/else. Under an unbraced `if`, the compiler then probably suggests explicit braces to avoid an ambiguous else. Nothing is wrong at run time; the trouble is the warning. The same pattern appears in many other tests, so I am fixing it in the same way everywhere rather than turning the warning off. Disabling it would also hide real dangling-else mistakes elsewhere.

Putting braces around the assertion keeps the condition and the streamed `c.from << ".." << c.to` context as they are. Only the grouping becomes explicit. I am not switching to ASSERT or restructuring the loop, because the check is meant to apply only when `c.kanji` is set. The check that matters is that the test target builds without this warning and that the case table still passes unchanged.